The About box always shows its title and OK button in Russian, even though the rest of the window is gaining a language choice. Someone who picks another language still sees a Russian About box. Its fixed captions should follow the chosen language. The program name and the hardware labels (FW:, GSM:, GNSS:, and the rest) are the same in every language and stay as they are.

Right now the About box's Caption looks up an id in kCaptions and turns the stored text straight into a QString through Qs. That is a plain UTF-8 conversion, so the Russian title "О программе tarvoConfig" and "ОК" appear as they are. The port dialog, the menu and the page tabs are being moved onto one shared Translated helper, each with its own context, so I do the same here. I mark the two Russian entries with QT_TRANSLATE_NOOP("AboutBox", ...) so lupdate extracts them while the array stays constexpr. Caption then calls Translated with text_context::kAboutBox.

The versioned program name and the FW:/GSM: style labels stay unmarked. Passing them through Translated should probably still return them unchanged, since nothing translates them. The "AboutBox" string in the macro has to match kAboutBox exactly, so that needs a check. Qs may now be unused here. A test should switch to a loaded translation and confirm that the title and OK change while the program line does not.